The app has ten tabs, and nowhere in it can a member see how their account is going: ratio, uploaded and downloaded totals, or pushes by outcome. The command line is getting a stats command over the activity database. The app should get a matching Stats tab. It goes after Logout as the eleventh tab, so the stored tab indices stay the same. It sits in the More list with its own tab image.

Right now the shell test pins exactly ten tabs: All Torrents through Logout, with 127.0.0.1 at index 8. Every tab except index 5, D/l History, has a navigation stack. The header comment speaks of "the ten tabs", and kLogoutTabIndex is 9. Pelloran_tab stores the tab index, so inserting Stats anywhere earlier would shift every stored selection and Logout's index. Appending it at index 10 keeps those stable, and that is why I put it last rather than near the other list screens. It also lands last in the More list. The More list should then have seven rows, the six that were already there, then Stats.

The test then needs to change. I rename it to TheTenTabsInOrderThenStats. It should expect a count of 11 and "Stats" as the eleventh title. Index 10 should have a navigation stack, since only index 5 lacks one, and its image should be "tabbar-stats.png". The More list should show rowCount 7. The first tab should still be selected when nothing is stored. Besides the test, the header comment and addMainTabs' comment drop the word "ten", and main_tabs.cpp adds the screen. The screenshot tooling gets a statsShots entry with a month of made-up history. I probably still need to check the restore test and chooseMoreRow users for assumptions about ten tabs.